The rendered music sounds too quiet and thin, and the kick's low end is boomy rather than deep and tight. Raise the overall loudness of the mix while keeping the kick as the leading element, so it still carries the lowest band after mastering.

Right now RenderMusic places kicks at velocity 0.62 on every beat, plus a 0.4 push at step 14 on the last bar of each eight-bar cycle. The other buses sit low relative to the kick: drums 0.3, bass 0.22, music and lead 0.4, and kickLevel is 1.0. The whole mix is said to come out quiet. The kick synth itself sweeps down to 40 Hz and its body decays with a 0.22 s time constant, which smears the low end. I want more level everywhere without losing the kick's lead. I'd rather scale the buses by roughly the same ratio than touch kickLevel or the mastering stage, because that keeps the relative balance the comment describes. So the kick velocities go to 0.72 and 0.45, and the buses go to 0.42, 0.3, 0.56 and 0.56.

In Kick I'm lowering the sweep floor to 34 Hz and shortening the body decay to 0.18 s. That gives a deeper but tighter thump, and the louder velocity makes up for the shorter tail. The main edge case is headroom. Summing louder buses plus reverb could push peaks into the mastering limiter harder, so I still need to look at how mastering handles it. A test should render the track and check the peak stays within range, that loudness rises, and that band-1 energy is still dominated by the kick bus.